A three-dimensional spline read back from the cache is held twice: once in its coefficient field and once in the packed block the evaluators read. For large splines this doubles the memory for no gain, because evaluation only ever uses the packed copy. A loaded spline should be held once, in the packed layout, and should be built directly from the file without first filling the full field. Code that only needs to know whether a record holds coefficients, or to scan all of them, should work whichever form the record is in.

Today `read_spline3d_body` creates the full six-dimensional field `s.c` with `initmem_f6`. It reads the coefficients into that field in pieces of `kFiniteCheckPiece` values, checking each piece for finiteness while it is still in cache. After that `read_spline3d_cache` calls `spline3d_pack`, which allocates a second block of floats the same size and copies every term of every cell into it. Nothing frees `c` afterwards, so the record ends up with two copies of the same values. `spline3d_pack` is also monolithic. It frees any existing block, checks the field's bounds against `{3, 3, 3, nx, ny, nz}` with all lower bounds at 0, allocates, and copies from `s.c` through its strides. There is no way to fill the packed block from anything except a complete field.

I plan to split the packing into pieces. One part allocates the block from the record's counts alone, keeping the check that the byte count fits in an int. A second part copies a run of consecutive terms into the block from "planes" laid out as `c` lays them out. That means term by term, with every node (i, j, n) of a term together at index (i(ny+1)+j)(nz+1)+n, and one plane of (nx+1)(ny+1)(nz+1) values per term. With the field's lower bounds at 0 this matches the field's own memory, so `spline3d_pack` becomes allocate plus one copy of all terms from `s.c.data()`. The reader can then allocate the block up front and feed it `kTermsPerPiece` planes at a time through one small buffer. It never creates `c`. The last piece takes `std::min` of the remaining terms. I rejected keeping the old reader and calling `ofree_f6` after packing, because the peak memory would still be both copies.

The copy loop changes order. The old code walked one term at a time over all cells of an i-slice. Now each cell gathers its few terms from the planes, one read stream per plane, and writes them in one short run. That suits reading only a handful of terms per pass. It also means `spline3d_pack_terms` assumes the planes are contiguous in the field's natural order instead of asking `c` for strides. That holds for `c.data()` only because the shape check has already passed. I should still confirm that the field's last dimension is the contiguous one.

Edge cases need care. A record that holds only the packed block has empty `c`. `spline3d_pack` used to free the block in that case, so now it must leave such a record alone. It should still drop the block when `c` exists but has the wrong shape. A record that fails partway through reading goes through the existing reset to `Spline3D{}`, which presumably frees the block. I still need to check that. The finiteness check stays per piece, with a rejection before that piece is packed.

Other code relied on `c` being present. For that code I add `spline3d_empty` and `spline3d_coefficient_span`, which report on whichever form the record holds. I also add `spline3d_keep_packed_only`, so that callers who built `c` can drop it once the packed block exists. `write_spline3d_cache` still writes from `s.c.data()`, so writing a packed-only record needs a look. The same applies to every caller that tests `c.empty()` to mean "unfilled". The two-dimensional fit is being moved the same way, toward writing straight into the packed nodes.

For tests, I want a spline fitted in memory, packed from `c` and written to the cache. Reading it back should give a packed block equal to the original element for element, with `c` empty. The evaluators should then return the same values as before. A file with a non-finite coefficient in a later piece must be rejected. Calling `spline3d_pack` again on a loaded record must keep its block, and the span must cover `nx*ny*nz` cells times `kTricubicTerms`.